When a list of addresses is located, the result list shows one row per address but gives no sign of how often that address came in the list. A log with one address thousands of times looks no different from one seen once. Add a "Hits" column after the host name that shows the count for each row, right-aligned, with 1 for addresses found through the "Find IP" dialog. The count should also be readable from any column of a row, for summaries or saved lists. A host name that arrives after its row already exists also needs to show up in that row. The copy commands should still give the same four cells as now.

The model has five columns: the caption, then address, latitude, longitude and host name. The count lives in a constant kColumnCount, and kMaxCells is derived from it as kColumnCount - 1. AddRow appends an empty Row. A row holds only a caption and a vector of cells, which AddCell fills in order, so there is nowhere to keep a count. A sixth column can't simply be added by bumping kColumnCount, because kMaxCells would then become five and the cell logic would start treating the hits column as a fifth text cell.

I'll make the column enum the single source of truth. I add kHits after kHostName and a trailing kCount, and I take kMaxCells from the position of kHostName so it stays four. columnCount, headerData and the caption table then size themselves from Column::kCount, and the caption table gains "Hits". Row gets a hits field that defaults to 1. AddRow takes the count as a parameter with a default of 1, so existing callers such as the single-address dialog need no change, while the list path passes its tally. A Hits accessor reads it back. Any remaining users of kColumnCount elsewhere in the project still need a look, since that constant goes away.

In data(), I move the validity and row-range check to the top, because the hits lookup needs the row before any column logic runs. With that check in place, the isValid test in the decoration branch becomes redundant. A new kHitsRole returns the count as qulonglong from any column, so a consumer can read it without knowing where the column sits. For the kHits column itself I handle the roles explicitly. Display gives the number as a string, alignment is right and vertically centred, and kBytesRole gives the number as bytes, which keeps byte-based readers consistent. Every other role returns nothing, so edit and decoration stay empty there. Text() also gets a guard that the cell index is below kMaxCells. AddCell already stops at four cells, so this is belt and braces, but it means the hits column can never be read as a text cell.

Host names for a list come from a resolver that can finish after the row already has its four cells, so AddCell won't do for them. I add SetCell to replace the text of a cell the row already has. It goes through rows_.at, so a bad row raises as the other accessors do. An index out of range is ignored rather than growing the row, because the row's cell count must still reflect what the locate command actually produced. It emits dataChanged at column index + 1, matching the caption offset.

Flags are left alone. Only the caption is meant to be editable, and the test should confirm the hits column is not. The copy commands read the cells, and since kMaxCells stays four they keep producing the same four values.

The test should check several things. columnCount should be six, and the header at kHits should read "Hits". A row added with 12345 should report that through Hits, display it as "12345" in the hits column and return it from kHitsRole on the caption column. A row added without a count should show "1". Right alignment should be checked for the hits column. Finally, the test should feed five cells to confirm CellCount is still four, and confirm the hits cell is not editable.